Saving over a plan file whose permissions make it read-only should not silently replace it, even when running as root. The user should be warned and offered three choices: overwrite it anyway (keeping its permissions), save it under another name, or cancel with the file and the unsaved mark left intact.

The Qt Widgets UI already has AskOverwrite for a file changed on disk. It asks through the shared `ask` helper with "Écraser", "Enregistrer sous..." and "Annuler", and maps the clicked index onto an OverwriteChoice array. The Ui interface is gaining a read-only question, so this class must implement AskOverwriteReadOnly. It returns the same OverwriteChoice values, so QRN::writePlan can switch on its answer: retry with CreateMode::ReplaceReadOnly, fall back to saveFilesAs, or stop.

I am keeping a separate method instead of reusing AskOverwrite with different text. The warning is different in kind. It uses the Warning icon, and the destructive button reads "Écraser quand même". "Enregistrer sous..." stays the default (the `true` flag), and "Annuler" is the escape (the second `true`). The widget test should click each caption and check the mapped choice, using "Écraser quand même" where the overwrite case applies. The editor test should check that Cancel leaves the bytes and the `*` in place.